The sign selection menu opened during sales gives no hint of which keys it accepts, unlike the other dialogs that are gaining a help line on the bottom row. Users should see the arrow, Enter and Esc keys while choosing a sign. The state field it writes also needs its clearer name.

Today `signMenu` saves the screen and opens the "Seleccione El Signo" window. It fills a wrapping `LightBar` with the thirteen sign names in rows of six starting at row 21, and lets the user choose. It then restores the screen and stores the choice in `st.OPC`. Nothing tells the user how to move, pick or leave. The other screens, such as the permutation dialogue and the help table, now print their keys on the last row through `shell::keyLine`. I'll do the same here: call it once the window is open and before the bar is built. The line reads "Signo" followed by the four arrows to move, Enter to choose and Esc to go back. The bar wraps, so all four arrows are relevant.

The sales state fields are also being renamed from cryptic names to descriptive ones. `OPC` becomes `signOption`, which callers like `chooseSign` already pass back as the start position. So the assignment here has to follow. `scr.saveAll()` is taken before the key line is written, so `restoreAll` should also clear the key line when the menu closes. That is worth checking against how other callers expect row 24 afterwards. A test should snapshot row 24 while the menu waits and expect the exact key text. It should also confirm that `signOption` holds the chosen index after the menu returns.